When an option is toggled in the launcher window, the Quillmarsh.cfg rewrite runs on the window's thread. Rebuilding the mod data can take about a second, so the UI stalls. The rewrite should stop blocking the window, while builds and game launches still see the latest settings.

Today the window's cfg_rewrite proc calls cfg_write_file(exe_dir(), Cfg_When::If_Present) directly, so every option click waits for the whole write. I am moving the write onto a worker thread. Requests that arrive while a write is running are merged into a single follow-up write, and that write reads settings_copy() at the time it runs, so the last change wins. This is better than queueing one write per click, which would only repeat work. The worker exits on stop only when nothing is still requested, so a late change is not dropped. If the thread cannot be started, the write happens inline instead.

Because the write now lags the click, anything that reads the file has to wait for it first. build_task writes the cfg itself, and run_game starts the game, so both wait before going on. The UI tests for GameOptions and CrossPage read the cfg right after a click, so they must wait as well. A new test should hold the first write open and issue several fps changes while it runs. It should then pin down that the rewrite reports pending, that exactly two writes happen, and that the file ends up holding ZQR_FPS=144.